Unfiltering PNG rows that use the Average and Paeth filters is slower than it needs to be on the SSE2 path, mostly for 3-byte pixels (8-bit RGB). When two rows are decoded together, a Paeth step has to wait for the step just before it to finish, so the pairing gains little. Writing a 3-byte pixel back to the row also goes through a temporary on the stack, which is costly in so short a step. Decoding should get faster while every pixel stays the same for all pixel sizes and row widths, including one-pixel rows.

Today UnfilterPair keeps two rows in one register. The low half holds pixel j of the first row and the high half holds pixel j - 1 of the second. The second row's pixel above is the first row's j - 1, and the previous step has just produced it in r. So r is both the left neighbour and the upper half of b. The filter arrives as a runtime argument, and the step lambda tests filter == 3 on every pixel. The row before and the row after get one hand-written step each, with zeros filling the half that has no pixel.

For Average this arrangement is fine, because (left + b) >> 1 is a short chain however b is formed. Paeth is different. It compares distances built from a, b and c, and when b depends on the step just before, the work on b and c also lands on the loop-carried chain. If the second row trails by two pixels instead of one, the pixel above it was made two steps back. I can keep that value in a "before" register, which is last step's left. The b-side work can then overlap with the previous step, and the chain runs only through left. So I add kLag, equal to 2 for Paeth and 1 for Average. I keep Average at one because a longer lag buys it nothing and only adds edge steps. To make kLag a compile-time constant and drop the per-step branch, the filter becomes a template parameter Filter. A thin UnfilterPair<B>(filter, ...) keeps the current signature and dispatches to the right version, so callers do not change.

The state follows from that. left is the first row's j - 1 and the second row's j - kLag - 1. before is the first row's j - 2. c is prev's j - 1 in the low half and the first row's j - kLag - 1 in the high half, which is what Paeth needs as above-left for the second row. The step lambda takes b's high half from before when kLag is 2 and from left when it is 1.

The edges need the most care. The second row starts kLag steps late and ends kLag steps after the first row. I use one edge(j) helper that loads zeros, and stores nothing, for whichever row has no pixel at step j. It handles the leading steps j < kLag and the trailing steps from max(n, kLag) up to n + kLag. The std::max, and with it <algorithm>, covers a one-pixel row under Paeth. There the middle loop never runs. Step 1 stores nothing for either row, and step 2 stores the second row's only pixel. The zeros have to yield the right neighbours. Before the second row starts, its lanes compute 0 + predictor(0, 0, 0) = 0, so its first pixel sees zero for left and above-left, as the PNG spec requires.

Separately, every B ≤ 4 store calls memcpy with B bytes from an int. For B == 3 that goes through the stack. A small PutLow<B> writes 3 bytes as a 16-bit memcpy plus one byte shifted out of the register, and keeps the plain memcpy for other sizes. It writes exactly B bytes, so it never touches the next pixel. I use it in UnfilterPixels' store, in its Average path, and in the pair's put.

Tests should compare pair unfiltering with a byte-at-a-time reference for both filters, for every pixel size taking this path, and for widths 1, 2, 3 and larger. The rows should hold varied bytes so that all three Paeth branches get taken. Bytes past each row's end should also be checked to confirm they stay untouched.